The Python bindings fall behind the program in two places. First, `fit` cannot say when learning diverged. A run whose error or parameters go non-finite is reported the same way as an ordinary one, so a caller may unknowingly keep a network that was rolled back. Second, there is no way to write a network file from Python the way the program's "save net" does. Today a script has to write the text itself, and an interrupted write can damage an existing file. I want `fit` to report the epoch that diverged. I want a save that keeps the old file whole unless the new one is complete, and that reports failure as an error number.

Right now `Fit` keeps the value that `Learn` returns in a `TEpochStatus`, and Python gets back `(net, status.Epoch)`. `Learn` now returns a `TLearnResult`. It derives from `TEpochStatus` and adds `Diverged`: the epoch that drove the total error or a parameter beyond finite numbers, or 0 when none did. In that case learning has already put the network back to the epoch before. So the binding only has to take the new type and pass `Diverged` on as a third element of the tuple. `Epoch` still names the epoch whose network is handed back, so its meaning does not change. Callers that unpack two values will break, so the docstring for `fit` has to describe the triple, and any Python wrapper that unpacks the tuple probably needs a look too.

For saving, `Text(net, false)` already produces the file text; `exact = false` matches what `text()` gives by default. I could just open a std::ofstream in Python or in C++. But then a failure partway through leaves a truncated file where a good one used to be. The program's "save net" goes through the output file in "outfile.h", which writes aside and replaces the target only on commit. Reusing that keeps both paths identical. I'll build the text first, then `Open`, stream the text, and `Commit`. Whichever step fails, I return `ErrorNumber()`; success returns 0. Returning the number instead of raising matches how the program reports this, and lets the Python side choose its exception.

One edge case: a path containing a NUL byte would be cut short silently at the C level and could end up writing somewhere unintended. I'll reject it up front with a `value_error`, which matches what Python's own file functions do.

Tests should check three things. A diverging fit reports a nonzero epoch, and its network is finite. A normal fit reports 0. `save` writes text that `read` parses back, and a save to an unwritable path returns a nonzero error number while leaving any existing file unchanged.